A sweep can vary only the model's parameters, its PA records. Two kinds of setting still need a hand edit of the model before every study. The first is an initial value, such as the charge DP3 on a capacitor. The second is the study settings: end time, time step and number of output times. I want `--set DP3=…` to work just as it does for a parameter, and I want `--end`, `--step` and `--outputs` options on the command line. Every value must be written back so it reads as the same double, and every other line of the file must stay as it was.

Right now `ParameterRecords::parse` keeps every line in `lines_` but only decodes the PA records into `parameters_`. `setValue` looks only at those, and `names()` lists only them. An ST record, which is an initial value, passes through untouched, and so do the PT and NO records. Nothing can reach them by name. That is why a sweep cannot set DP3 or the run length today.

I don't want to teach the `Emitter` a second record layout. The ST, PT and NO lines are better edited in place. During parsing I note each ST record as a pair: its name and the index of its line. The value is the first word after column 6, and whatever follows it, trimmed at both ends, is the label and bond ("DP3"). If the line has no word after the number, I skip it. `initials_` must be cleared at the start of `parse`, just like the other two vectors. `setValue` checks parameters first and falls back to initial values only when no PA record matched, so a parameter wins if a name is ever used for both. `initialNames()` lets the sweep command accept these names alongside `names()`.

The in-place writer, `replaceNumber`, finds the same word, from the first non-blank after column 6 to the next blank. It rebuilds the number with `numberWithDigits` in the token's own style, starting at 7 digits and going up to 17. It keeps the first text that `parseRecordNumber` reads back as exactly `value`. If none does, or the line index is out of range, it returns false. The new text can differ in length from the old token, which shifts everything after it on the line. I still need to check that the translator reads these records as free-format words, not fixed columns. `lineStarting` finds "PT  2" and "PT  3" for the end time and step, and it returns `lines_.size()` when the record is missing, so the caller gets false. The NO record is simply rewritten with a `%10ld` count and its fixed comment.

Outside this file, the header needs the new declarations and `<utility>` for the pair. The sweep command has to take `--end`, `--step` and `--outputs` and pass them on to these setters. It should also accept initial-value names in `--set`.

For tests, I want an RC sweep over DP3 = 0 and 1e-6, with end 0.01, step 2e-6 and 10 outputs. The plan has 2 variants, so with 10 outputs there should be 2 × 11 rows after the header. Each row's capacitor voltage should follow the known exponential. The last T should be exactly 0.01. Each variant's temp.PAR should carry "PT  3   2.000000e-06", which confirms the 7-digit form is used when it already reads back exactly.